The graph form evaluates each formula at 2001 points per curve, and drawing a new function still feels slower than it should. The per-step loop in funktiewaarde is part of that cost. The wanted outcome is a faster evaluator that gives the same results and the same undefined (onbepaald) cases. A benchmark should time the form's full axes-and-curve redraw.

Right now funktiewaarde walks the compiled steps through an if/else chain. Value and Variable push onto the stack, and binary ops are picked out through isBinary. Every binary op goes through binary(), which guards things like division and power, and then through single(). Undefined returns onbepaald. Anything else goes to function(). That means every multiplication and addition pays for the generic dispatch and the guard checks, even though those are probably the most common steps in real formulas. I'll switch on s.op with explicit cases for Add, Sub, Mul, Div, DivLast and Pow, so the compiler can build a jump table. Inside the binary case, Mul and Add compute directly and only the other ops fall through to binary(). single(r, a) still runs for every binary result, so overflow and NaN handling stay as they were. The default case keeps the function path. The catch is that any new binary Op must now be listed explicitly. Otherwise it falls into default and is treated as a function.

To measure this properly I'll add a DrawAxesAndCurve benchmark. It runs clear, assen, berekenRijen and tekenCurve on a PictureBox of the form's size. That needs a QApplication, so BENCHMARK_MAIN is replaced with a main that creates one first. Tests should confirm that results and onbepaald outcomes are unchanged for each binary op, including division by zero and overflow on Mul and Add.